When another process holds the registry store's lock and never lets go, for example an administrator's SQLite tool left in an open transaction or a stopped process, every registry call waits a full minute before it fails with ERROR_BUSY. Callers and users see a hang, not an error. The store's own transactions last milliseconds, so a lock held with nothing being committed should be reported within seconds. A writer that is only queued behind other writers who keep committing must still wait its turn and succeed. It must not give up early.

Today Connect sets sqlite3_busy_timeout with kBusyTimeoutMs, which is 60000. Any statement that finds the database locked by another connection retries for up to a minute and then fails with SQLITE_BUSY, which surfaces as ERROR_BUSY. The timeout cannot tell a writer that is making progress from one that is stuck. A stuck external holder therefore costs every caller the full minute. Shortening the timeout alone breaks the other case: SQLite does not queue waiters fairly, and a busy writer that keeps re-taking the lock can hold off a waiter for longer than a few seconds while making steady progress.

So I want to judge progress rather than elapsed time. I will install my own callback with sqlite3_busy_handler, passing `this`. It is a static WaitForLock that takes the opaque pointer and the attempt count. On the first attempt it records the wait's start. Each time it runs it stats the store file. If the modification time, including nanoseconds, or the size differs from the last values seen, it counts as a commit and resets the progress clock. It gives up by returning 0 once kStallLimit (3 seconds) passes with no change, or once kWaitLimit (60 seconds) passes overall. Otherwise it sleeps briefly and returns 1. The naps grow with the attempt count and are capped at 20 ms, because the gaps between another writer's transactions are short and a long sleep would miss them.

I must use stat and not open the file. POSIX record locks belong to the process, so closing any descriptor of the store file would silently drop the locks this process's own connection holds. If stat fails I zero the struct. A missing file then reads as a fixed state rather than garbage. The comparison uses st_mtim, so the header needs ctime and chrono. It also needs the per-connection fields mWaitStart, mLastProgress, mLastWritten and mLastSize, and the declaration of WaitForLock. In the source file I add algorithm, chrono and thread. The state lives on the SqliteStore, and SQLite calls the handler with attempt 0 at the start of each new wait, so stale values from an earlier wait reset cleanly.

There is one edge: a commit that changes neither the size nor the modification time within timestamp resolution would look like a stall. With nanosecond mtime this is probably rare, and the overall cap still bounds the wait.

Tests should pin down both sides. First, a forked child opens the store, holds BEGIN EXCLUSIVE and never commits. Calls such as CLSIDFromProgID should then return HRESULT_FROM_WIN32(ERROR_BUSY) within a few seconds, not a minute. Second, a child re-takes the exclusive lock repeatedly and commits an update every 400 ms, twelve times, which runs well past the stall limit. A concurrent RegSetValueExW must still return ERROR_SUCCESS, and the value must read back afterwards.